The database app tests leave much of the engine's database support untested. Nothing checks that a date field can be read as a string in the user's short date format. Nothing covers quoted and LIKE queries, descending order, changing a primary key, or the error state after a failed statement followed by a syntax error. Table schema, commit and rollback, scrollable cursors, and a connection item pointing at a missing file are also uncovered, as is what survives when the process exits without the engine's tear-down. These should be exercised so that regressions surface.

Today the main database test creates tables, runs selects, edits rows through cursors, and checks two error cases. The date field `bornField` is only typed through the native and double getters. The errors section runs the bad `SELEC x` select first and the duplicate-key insert after it. The connection-item test builds four items and expects items 2 and 3 to come back nil and item 4 to count three rows. The quit test checks two endings, the loop running out of windows and ApplicationQuit in Open, and both expect the rows to be kept and no journal left behind.

The gaps are concrete. A date column read as a string should follow the user's locale. I will not hard-code a format for that. A small `shortDate` helper will call `GetDateFormatA` with `DATE_SHORTDATE`, so the expected line matches whatever machine runs the test. The where section gets a doubled quote in a literal (`'O''Hara'`), a `like '%a%'` pattern and `order by score desc`. These are cheap additions that pin down parsing and collation paths. Changing a key needs its own section. An SQL update moves people.id 3 to 30 and the pets' owner 3 to 4. A cursor edit then puts 30 back to 3 through `cursorFieldIntegerValueSetter` and `cursorUpdate`, and a final select confirms the row really moved back.

For errors I will swap the order. The duplicate insert runs first and reports 2005, "Insert failed: primary key violation". The syntax error then has to report 200, "Expected 'SELECT'", and not carry over the earlier engine error. That is the case worth pinning: error state must be replaced by the latest failure. Next comes a schema and transactions section. `databaseTableSchema` should list people and pets under TableName. After `databaseCommit`, an insert of owner 9 followed by `databaseRollback` should leave no ghost row, and the pet count should stay at 4. A scrollable cursor over people should report a count of 3. Row 2 should give 2 and Bob, and rows 0 and 4, being out of range, should come back unset.

In the connection-item test I am changing item 2's provider name from `KOVADB` to `kovadb`. Then only the `Y:` prefix can explain the nil, instead of two causes at once. I am adding a fifth item that points at `missing.kdb`. It must fail, and it must not create the file, because opening from connection data should never create a database. Item 4 will stay open with an uncommitted insert of Dee. A separate reader run then opens shop.kdb through `openKOVADatabase` and must see Dee, which shows the engine commits open connections at the end. To keep the report order readable, items 2, 3 and 5 are handled first and item 4 last.

The quit test becomes a table of cases with a `rowsKept` flag. The new case calls ExitProcess directly in Open, so the engine's tear-down never runs. The rows were never committed, so the reader should find the table empty. A journal may still be on disk right after such an exit, so the no-journal check after the run only applies when rows are kept. After the reader closes the database, though, no journal may remain in any case, since the reader recovers and closes the file.

This all depends on the engine actually behaving this way: string dates, error replacement, rollback, scrollable cursor bounds, and not creating missing files. Any of these that fail will need engine fixes alongside. The DataBuilder side gets its own check that a database item carries its connection block with the right length.